Match play over a lossy or jittery connection goes badly. A player can be dropped after only a few unlucky seconds of loss, and player inputs sent unreliably are sometimes thrown away on the sending side when the round trip wavers. The HUD's loss figure is also unhelpful: it shows the connection-level figure, and a joiner shows the host's link for every player. Joining a wrong address should still fail quickly. In a match, players should be kept much longer, and no inputs should be held back. Each remote player's loss should reflect how many of that player's inputs actually arrived.

Right now every peer gets the same treatment from `tune`. The timeout is 0 with 2000 and 4000 ms bounds, and the ping interval is 250 ms. This is applied when a joiner opens its connection and when the host sees a connect. The same 2–4 second limit therefore covers the whole match. `quality` returns the peer's `roundTripTime` together with ENet's `packetLoss` scaled to percent. On a joiner, `peer_of(1)` is always the host, so every player shows the same numbers.

There are three separate problems. The short timeout suits joining, because a wrong address should be reported fast. Mid-match it is harmful: a short run of losses removes a player, and that costs far more than a few seconds of waiting. Second, ENet's packet throttle drops unreliable packets at the sender when the round trip varies. Inputs go on the unreliable, unsequenced channel, are tiny, and every one matters, so that throttle works against us. Third, ENet's `packetLoss` measures the connection, not whether a given player's inputs got through. For a joiner, inputs from other players cross two hops, and the host link alone says nothing about them.

I'll split the tuning in two. `tune_for_joining` keeps the current short timeout and the ping interval and is used where `tune` is used today. `tune_for_playing` raises the timeout to 5000/10000 ms and sets the throttle deceleration to 0, so the throttle never closes. The throttle has to wait until the handshake is done: configuring it sends a command of its own, and a peer that is still connecting must not be sent one. So I call it in `accept`, once the player number is assigned, and on the joiner when the `Welcome` arrives and `peers_[1]` is set. Raising the timeouts everywhere would have been simpler, but it would make a bad address slow to report, which is exactly what the joining limit is for. The ping interval was set during joining on the same peer, so the playing tune does not need to repeat it.

For loss I keep one window per player, `input_loss_`, indexed like `peers_`. It is fed with the frame number of every `Input` that arrives. The host records it under `from` before relaying. The joiner records it under `about`, after the role check that drops bad senders, so the index is a player that was already validated. Each window probably judges gaps from frame numbers over the last two seconds, and I need to check that it treats reordering as neither loss nor duplication, since the channel is unsequenced. `quality` keeps the round trip from the peer, which for a joiner is still the host's, but takes loss from the player's own window. It returns an empty result for the local player, who has no window worth reporting.

Windows must not carry data across players. The host resets a window when it accepts a player into a slot. A joiner resets it when another player's `Bye` arrives, so a later arrival in that slot starts clean. The header comments for `LinkQuality` and `quality` need rewording so the round trip is described as the connection's and the loss as the player's own, end to end.

The relay test, with delay, loss and reordering, should check every link against every remote player. Each should show a round trip of at least 150 ms and a loss of no more than 30 percent. The loss summed over all of them should be above zero, which proves the figure actually moves. The test should skip the link's own player, for whom `quality` is empty.